The progress display during a run or Reset only changes when the engine sends a report. If the engine goes a long time without reporting, for example while working through a big file, the display sits still. It may never appear at all. Even when it is showing, it looks frozen and may not repaint, so the app seems hung. When reports arrive in bursts, the view is also redrawn far more often than anyone can read it. The display should appear once the delay passes even without a report, keep moving and repainting between reports, and update only a few times a second.

Right now RunReports::Progress does all the work. If the display is not yet showing, it compares steady_clock::now() against start_ and does nothing until progressDelay_ has passed. After that it calls view_.ShowProgress on every report, using 0 of 0, the busy display, while the phase is kCollecting or the total is unknown. Nothing happens between reports, so a long silence from the engine leaves the display unopened or frozen. The constructor also reads steady_clock::now() directly, so a test can only pass a zero delay. That is why the current test just checks that each report is forwarded.

My plan is to keep the latest report in members (done_, total_, phase_, and reported_, which records whether any report has arrived) and route everything through one private Update(bool now). Update opens the display once the delay has passed. After that it repaints only if kProgressInterval (200 ms) has passed since lastUpdate_, unless `now` is set. Progress forces an immediate update when the phase changes or on the first report, so a move from renaming to resetting shows at once. Otherwise it is throttled. A new public Tick() calls Update(false) so the caller can drive repaints between reports. It also repaints the same values again, so a busy bar keeps moving. I'm choosing a tick over a timer thread because RunReports talks to the View synchronously. Letting the work loop call Tick as often as it can keeps everything on one thread. The caller side, which is probably a file-system wrapper that ticks during I/O, still needs wiring up.

For testability I will add a Clock parameter, a std::function returning steady_clock::time_point, defaulting to steady_clock::now. Both start_ and every Update read from it. Some edge cases to watch. A Tick before any report must show the busy 0 of 0, which the default members give. The first Progress counts as a new phase even when that phase is kCollecting. The call that opens the display must record lastUpdate_ so that throttling measures from it.

The test should step a fake clock through a table of ticks and reports and check the view's progress list after each step. The cases to cover: a collecting report before the delay shows nothing; a tick after 400 ms shows busy; ticks within 200 ms are suppressed and a later one repaints busy; the first renaming report appears at once; a second renaming report 10 ms later is held; and a tick 200 ms after the held report shows that held value. After a long gap, a renaming report with a total of 0 shows 0 of 0. Then a resetting report at the same instant appears immediately because the phase changed. Finish must still close the display.